When the camera view is small, every frame from the camera is still decoded at the camera's full resolution. For high-resolution cameras this wastes a lot of decoding work just to display a thumbnail-sized picture. The view should get a picture decoded at a reduced size that still covers it, and the annotation overlay should be drawn over that picture at its size. Anything that keeps or reads the camera's pixels must still get full-size frames. That includes snapshots, grabs, frame taps and recording as shown.

Today `SampleProc` takes the picture's size from `frame_width_` and `frame_height_`. It rejects any sample whose length is not width × height × 4 or that exceeds `kMaxFrameBytes`. It then feeds every picture to `shown_`, the page flattening, and the rest. A picture decoded at a reduced JPEG scale would therefore fail the length check and be dropped. The session cannot ask the decoder for a cheaper picture until the sample path accepts one.

My plan is to prefer the size the sample reports, falling back to the camera's size when the sample reports nothing. I will check that the size is a real JPEG scale of the camera's size using `platform::JpegScaleOf`. A result of 0 means some other size, which I reject. A scale of 1 takes the existing path unchanged. Any other scale is for display only: I composite the overlay onto it and hand it back without touching `shown_` or the consumers that keep pixels. I will not teach each consumer to handle small pictures. Instead, a new `ChooseDecodeSize`, called on every stream frame, picks the scale and asks for the camera's own pixels whenever something needs them. That keeps snapshots and recordings at full resolution. To make that choice without taking locks, I will mirror two states into atomics: whether a frame tap is set (`tapped_`, stored in `SetFrameTap`) and whether the recording is as shown (`recording_as_shown_`). Recording as shown composites the overlay drawn for the camera's size, so it must keep full-size frames. `ChooseDecodeSize` probably also needs to check snapshot and grab requests; I still need to work out its exact rules.

Elsewhere, the overlay worker must draw for the size a composite asks for, not only the camera's size. It also has to cover the case where the overlay was too large to draw at the camera's size but fits a smaller picture. The limit `kMaxFrameBytes` becomes `kMaxPictureBytes` across the worker and the ink export. The scale helpers (`ChooseJpegScale`, `ScaledJpegSide`, `JpegScaleOf`) belong in the platform layer.

Tests should pin the scale choice across many camera and view sizes. They should cover non-positive sizes, odd sides that round up, and 1/8 giving nothing beyond 1/4 for tiny sizes. They should check that `JpegScaleOf` round-trips each chosen scale and returns 0 when only one side is scaled. A worker test should show that a smaller picture gets its overlay rendered once, without waiting for another edit.